albumtool has no way to report its version: `albumtool --version` is not recognised as an option. The other programs (leafturn, quillbind) print a version, but it is a hard-coded "v1.00". All three should report the same, real project version, and albumtool should support `--version` and mention it in its usage text.

Today albumtool's main treats argv[1] as a command name, with only --help, -h and help handled specially. Anything else goes to the command lookup, so --version is taken as a command name. Meanwhile leafturn's kVersion and quillbind's --version message both embed the literal "v1.00", which will drift from the real release. Rather than adding a third literal, I'll take the version from the shared vel_version.h header and use its VEL_VERSION macro, through string-literal concatenation, in all three tools. I'll check that the header is generated and on each target's include path.

In albumtool I'll add a --version branch next to the help branch. It prints "albumtool (Marlowen Velloria) " plus VEL_VERSION and a newline to stdout and returns 0. The usage line also gains "albumtool --version". The leafturn and quillbind tests should compare against the exact string built from VEL_VERSION, newline included, instead of "v1.00" or a prefix. An albumtool test for --version would be a good addition too.